The local-network scan's sweep planning is harder to follow than it should be. Addresses for each interface are gathered in a separate per-interface map of sets and then copied into each sweep's list afterwards. The choice of which network holds an address is a hand-written loop with a compound condition that is easy to misread.

I'd like this code simplified without changing what it does. Each interface should still sweep every address of its networks exactly once, in the same order. The holding network should still be the narrowest one that contains the address, or the first network when none does.

Today `PlanSweeps` builds two structures in step. One is `sweeps`, keyed by interface index. The other is a side map, `addresses`, from interface index to a set of addresses. After the loop, every sweep's vector is assigned from its set. The vector exists only because `Sweep` takes a vector, so the set does the real work of deduplicating overlapping networks. I will make `InterfaceSweep::addresses` a `std::set` and insert each network's `AddressesToSweep` into it directly. Then the side map and the copy loop go away. At the call in `ScanLocalNetworks`, I build a vector from the set just before calling `Sweep`. The set iterates in ascending order, as the old copy did, so the sweep order stays the same. The old comment's "in order" meant that set order anyway.

`Holding` starts at `networks.front()`. It moves to a later network only if that network holds the address and either the current best does not hold it or the later one has a strictly longer prefix. I can express the same thing as a rank: `prefixLength + 1` for a network that holds the address, and zero otherwise. Then I take `std::ranges::max_element`. `max_element` returns the first of equal maxima, which matches the strict `>`. Ties between holding networks keep the earliest one. When nothing holds the address, every rank is zero and the first network comes back. Adding one keeps a holding /0 above a non-holding network. I'll add a comment stating the rule, because the rank is less self-explanatory than it looks.

As before, `Holding` assumes a non-empty vector. `front()` on an empty vector was undefined, and dereferencing `max_element`'s end is too. The callers probably only pass the networks of an interface that has a sweep, so the vector is never empty, but that is worth confirming. Any other code reading `sweep.addresses` as a vector would need the same conversion. That still needs a look, since the type change will otherwise surface as a compile error.

Tests should pin down several things. `Holding` should pick the narrowest containing network, the first of two equal-prefix holders, and the first network when none holds. Two overlapping networks on one interface should yield each address once, in ascending order, both in the plan and in what `Sweep` receives.